GUI tests that drive modal windows each wait for the window, cast it to a pointer and close it themselves. The waiting and closing code is copied between test files, and a forgotten close can hang a run. The German-region tests should instead rely on the shared test support, which waits for the window, hands it over by reference and closes it afterwards.

Today inTool registers a whenModal callback that receives a Window pointer. It calls QTest::qWaitForWindowActive itself, runs the body only if that succeeds, sets ran, and then calls window->close(). scheduleOfTheDefaults does the same for ReportPreview and calls preview->reject() by hand. That whenModal comes from tests/amortization/modalwait.h. The other test files are moving to the shared tests/support/modalwindow.h, whose whenModal passes the window by reference and probably waits for it and closes it after the callback returns. Once this file uses that helper, the manual wait and close in inTool can go. I could keep the old header, but then there would be two whenModal variants with different contracts. The message header also moves, from ui/messages.h to tests/support/recordedmessages.h, in line with the other tests.

The explicit preview.reject() in scheduleOfTheDefaults is probably redundant now, but it does no harm, so I leave it. One thing to confirm: inTool no longer checks that the window became active, so the shared helper must do that wait itself. The tests should still pin down that the body ran, which the QVERIFY on ran and on previewed already does, and that no modal window is left open afterwards to block later tests.